When a requester pipelines requests to a node faster than it reads the replies, the node keeps reading the requests and its replies to that requester pile up in the outgoing queue. The only thing that stops the receiver reading a connection today is the node's own undelivered backlog, so the outgoing queue fills and new replies are refused instead of held back. Replies should not be lost this way. While replies to a connection's requester are backlogged, the node should stop taking in that connection's requests, and pick them up again once those replies have drained or that requester's link has closed.

Right now the receiver pauses a connection only through OverBacklog: when the node has too many messages or bytes from it still untaken, HandOn sets paused and unwatches the socket, and MessageTaken resumes it once half of the backlog is taken. Nothing looks at the other direction. A node that answers each request quickly never builds a receive backlog, so it keeps reading. If the requester is slow to read, the replies collect in the sender's queue for that destination. On a node-owning thread a full queue refuses at once, so replies get dropped. The receiver has to slow down when the replies to a connection's requests are backlogged, not only when its own inbox is.

The receiver cannot tell what the replies to a connection will be, but every message carries a return address. So I'll keep on each Connection the return address of its latest message and ask the sender, through DestinationBacklogged, whether the queue to that name is past its backlog mark. If it is, the connection pauses with a new waitsForSender flag set. The message just cut from the framer is still delivered first, because it is already out of the stream. The address comes from the message header. If AddressFits rejects it, I treat the message as not backlogged and leave the stored sender alone. The terminating byte is excluded from the length. Most messages on a connection come from the same requester, so I only reassign the string when the address actually differs, which saves an allocation per message.

Resuming now has two conditions, so I'll put it in one Resume function. It does nothing unless the connection is paused and not waiting for its sender. Otherwise it clears paused, runs HandOn over what the framer already holds, and watches the socket again if nothing paused it along the way. Either failure drops the connection. MessageTaken no longer checks paused itself and calls Resume once the backlog is halved. A new PeerDrained(node) clears waitsForSender on every connection waiting for that node and resumes those that are not also over their own backlog. Resume can drop a connection, so the loop advances its iterator before calling it. HandOn may pause again straight away if the framer still holds requests whose sender is backlogged again, and that is fine.

Lock order matters here. The receiver calls DestinationBacklogged while holding its own lock, so the sender must never call PeerDrained while holding its lock. On the sender side, each link gets a backlogged flag that is set past the backlog mark in Enqueue and cleared in Drain once the queue is under the lower drained mark. The gap between the two marks keeps the connection from flapping between paused and resumed. The drained destinations go into a list, and the writer thread swaps that list out, unlocks, and only then calls PeerDrained. Close must also report a backlogged link, and wake the writer to do it, or a connection would wait forever on a requester whose link went away. Erasing by name needs a copy of the destination, since the key would otherwise be destroyed by the erase itself.

I'm not handling connections that carry requests from several requesters well. Only the latest sender is remembered, so the pause is keyed on whichever requester sent last. For the usual one-requester connection that is exact.

For tests, the pipelined flood test should get a requester that stops reading for a while every so often. Every request must still be answered and the node's growth must stay bounded, which shows it stopped reading rather than dropping replies. A test with many concurrent clients, each sending commands in turn and checking that every reply carries its own parameter, shows that pausing one connection loses nothing for the others.